When the starter brings an installation up to date from the master, nothing is kept afterwards to say what happened. There is no record of when an update ran, how much it copied, how long it took, or whether it finished, failed, or stopped because the master was still changing. Without that, support cannot tell from the installation alone why a workstation is behind. Every update should leave a short record in the target installation giving how many files and bytes it copied, how long it took, and how it ended.

Today mirrorDirectory returns only the number of failures. Inside it, the copier knows how many files it copied and how many bytes they held. placeCheckFile knows when it has put the check file in place, and `settled` says whether the master came to rest. None of this reaches the caller. The starter can write a closing line for its log only if the mirror reports those facts, so I give mirrorDirectory an optional out-parameter, a MirrorSummary pointer that defaults to null.

A pointer with a local fallback keeps the existing callers and the default arguments working. Taking the pointer and redirecting it to a local `done` when it is null means the body never has to test for null again. The copier's counts are added after `finish()`. The check file is copied separately, so placeCheckFile also takes the summary and adds `master.size` to the bytes, but only when the copy and the directory sync both succeed. On failure it adds nothing. `settled` is written once, at the end. The early return for a source that is not a directory leaves the summary at its zero defaults, with settled false, which I think is acceptable.

In the starter, the closing line has to tell three outcomes apart: failures, a master still changing, and a complete update. Tests should check the file count in each case. A clean update of three files should report "3 files". A blocked entry should report "2 files" and "1 failures". The check file has to be included in the count.